When a receipt row in the book has a state name the program does not recognise, or a total that is not a plain integer, the code quietly treats the state as pending and the total as zero. Summaries and monthly totals then come out wrong with no warning, and voiding, reprinting or listing a receipt can misreport why something failed. Such a row is a damaged record. Every query that reads one should stop with a corruption error that names the receipt, so the owner can find it and fix it instead of trusting wrong figures.

Today every place that reads a state column calls state_from_name and falls back with value_or(State::Pending). That covers read_record, claim_receipt for both the earlier-batch and the held-order lookups, claimed_batch_keys and list_receipts. summarize and monthly_totals parse totals with set_str and set the amount to 0 on failure. On top of that, they filter in SQL with "state IN ('issued', 'void')" or "state = 'issued'", so a row with an unknown state never reaches the C++ code at all. The result is silent: a damaged row is hidden or reads as pending, and a total like "1,200" adds nothing to the sum.

I want one helper in the sql namespace, row_state, that takes the db, the receipt number and the raw name. It returns the state when the name is known and otherwise throws BookError of Kind::Corrupt. The message names the book file, the receipt number and the offending text. A matching row_total does the same for totals and also rejects an empty string. Each caller passes the number it already has, through view(0), r.number or its own number argument. In state_in_book I return a State instead of a string. mark_void and add_reprint then compare against State::Void and State::Issued, and the NotIssued message no longer needs its own value_or fallback.

The two aggregate queries are harder. To notice a bad state, I have to drop the state filter from the SQL and filter in C++. Otherwise the damaged row is still skipped without a word. summarize then counts void rows and skips every state that isn't Issued. monthly_totals skips anything that isn't Issued. These queries read through receipts_by_day and don't select the number. I don't want the number pulled on every row just for an error path, so I select rowid instead. A small number_at lookup fetches the number only when a row is bad, and falls back to a row label if even that fails. counted_state and counted_total try the cheap parse first and reach for the rowid only on failure. Selecting rowid through the index should cost nothing extra, though I should check that the index really holds everything these queries now read.

There are some edge cases. An empty total has to be rejected explicitly. Unfinished and pending rows now come back from summarize's query and must be skipped, not counted as void. Within a day, the void count is unchanged for known states. Removing the state filter means reading more rows per range, which is a fair price for actually seeing damage.

Callers that catch BookError should be checked to see how they show Corrupt. Any code outside this file that still uses value_or(State::Pending) on a stored state probably needs the same treatment, and I still need to look for it.

Tests should open a freshly issued book through raw sqlite and set total to "1,200" or state to "issued?". Then they should assert that summarize, monthly_totals, list_receipts, find_receipt and mark_void each throw Kind::Corrupt, with the receipt number in what(). That proves the damaged record is named rather than counted as zero or pending.